The two overloads of NetSim::undo_events, one for const events and one for mutable events, each carry their own copy of the same newest-first loop that stops at the first event that cannot be undone. The mutable overload also mixes into that loop the logic that picks out the epoch held by an EpochFinished or EpochCancelled event. Any change to the ordering or stopping rule has to be made twice and kept in step. I want one shared definition of that walk, with the held-epoch lookup readable on its own, and the behaviour of both overloads left exactly as it is.

Today both overloads iterate `events.rbegin()` to `rend()`, call `undo_event`, and return the first non-ok `Result<Unit, UndoError>`; otherwise they return `Unit{}`. The mutable one also works out a `spare` pointer inside the loop. It checks `std::get_if<event::EpochFinished>` and then `std::get_if<event::EpochCancelled>`, and passes the result as a third argument. The only real difference between the two is the per-event call, so the duplication is in the loop itself.

I'll pull the loop into a small template in the anonymous namespace. It takes a `std::span<Event>` and a callable, so one body serves both `const NetEvent` and `NetEvent` spans. Each overload then becomes a one-line lambda. The spare-epoch logic becomes a helper that returns `Epoch*` or null. I could instead have the const overload forward to the mutable one, or the other way round. But the const span can't yield mutable epochs without a cast, and the mutable path must keep passing the spare, so a shared template with different callables is cleaner. Because a NetEvent holds only one alternative, checking finished first and then cancelled gives the same result as the old two sequential ifs. The existing NOLINT comment moves with the loop. I need `<span>` included explicitly, since the template names `std::span` directly in this file.

Behaviour should not change. Empty spans still return `Unit{}`. The first failure still stops the walk and leaves older events untouched. Events that are neither finished nor cancelled still get a null spare. A test should pin this down. Undoing a span whose middle event fails should undo only the newer ones and return that error. It should also check, for both spans, that undo runs in reverse order, and that a finished or cancelled epoch event hands its own epoch to undo_event.